Opening a window with a zero or negative width or height should be refused: window_open should return 0 and leave a non-empty window_error() explaining why. Today no test pins this down, so a sizeless frame could slip through unnoticed and later fail in confusing ways.

The window tests cover pacing against various display rates but nothing about window_open's handling of bad dimensions. A frame with a zero width, a zero height, or both negative has no usable size. Callers should get a clean refusal: a return of 0 plus a reason they can read through window_error(), instead of a half-made window. I still need to check whether window_open already rejects these and sets the error text. If it does not, it needs a guard at the top.

For the test I loop over a small set of pairs: {0, 600}, {800, 0} and {-1, -1}. These hit each dimension alone and both at once. Each pair streams "w x h" into the failure message so the failing case is obvious. I assert only that the error string is non-empty, not its wording, so the message can change later. This needs std::pair, so the test file includes <utility>.